Several source files in the search tool have drifted from the project's formatting style. In the summary renderer the header row is padded with uneven spacing. Some signatures and expressions are wrapped at a narrower width than the project allows, while other lines run past the limit. Test and header files have the same kind of drift. Bring these files back in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Program behaviour and output text must stay exactly as they are.

The summary renderer builds its text from pieces such as `endDescription`, the `points` count and the "Searched ..." sentences. Several of these are wrapped in ways the formatter no longer produces. `endDescription` splits its parameter list even though it fits on one line. The `points` ternary is broken across three lines. The first "Source: " assignment wraps in an awkward place. The `HEADER` initializer carries one extra space of alignment padding in its first column. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. It will keep showing up as noise in every later change until it is cleaned up.

I will simply apply the project's formatter settings rather than hand-tune lines. The other touched files show the same target width. In the tests, a long regex literal is over the limit and needs breaking, and an `EXPECT_EQ` gets rewrapped. A struct's trailing comments get realigned. In the command code, a `readEnd` call is too long and gets wrapped, and the `answerRequest` call gets rewrapped. Doing all of this in one pass keeps the style consistent, instead of fixing only the lines that happen to bother me.

The main risk is touching a string literal by accident. In the "Searched ..." branch I only move the break between `context.topologies` and `": each screened on "`, so the concatenated text must stay identical. The same goes for the `HEADER` cells: only whitespace outside the quotes changes, not the cell strings themselves. The test expectations, such as the "Fano bound, ..." line split onto its own line, are only rewrapped inside the initializer list. The expected strings stay the same.

No new test is needed. The existing search tests pin the printed ranking, the "Searched 38 topologies ..." sentence and the "Best:" line through a regex. They should pass unchanged, and that confirms the output is untouched. A formatter check run over the tree should then report nothing for these files.